Today Workspace > Open and the command line only accept Corvane work files (*.wrk). Fabs and design tools hand over folders, zip/tar/7z archives, Gerber job files and loose plot and drill files, and none of these can be opened directly. I want Open, a new Workspace > Open Folder... command, the command line and drag-and-drop to accept them. Each should open as one untitled document named after what it came from, for example "fab.zip". Files that can't be read should be reported together in one message while the rest still opens. Work files should keep opening exactly as they do now.

Right now `OpenDocumentFile` goes straight to `Open`, which treats any path as a work file. It asks to save, resolves the full path, reads it through the loader and adds it to the recent list. The Open dialog filter is `kWorkFileFilter`, so only *.wrk and All Files are offered. The lifecycle has no idea of a document that came from a set of files, and the title falls back to "Untitled" whenever the path name is empty.

I'll keep `Open` as the single entry point and branch at its top. If `IsWorkFileName` says the path is not a work file, it goes to a private `OpenSet`. That way `OpenDocumentFile`, recent files and startup all pick up the new behaviour without each caller having to decide. A public `OpenPaths` takes a vector: one path goes through `Open`, and several go to `OpenSet`. This covers the command line's `fileNames` and dropped files. `OnFileOpenFolder` uses the folder chooser and starts in the last set's folder if there is one.

`OpenSet` asks to save first, then clears the document and lets the intake code load everything while a wait cursor shows. It shows any combined message once. If nothing loaded, it falls back to `NewDocument` and reports failure. On success it records `setName_` and `setFolder_` from the first path, leaves the path name empty, and marks the document unmodified. `GetTitle` prefers `setName_` when there is no path name. `NewDocument` and the work-file branch of `Open` must clear both fields, or a stale set name would stay in the title. The header needs `<vector>`, the new `kOpenFilter`, and the `SetName()` accessor.

Edge cases: an empty vector counts as cancelled, not failed. A cancelled save prompt must leave the old document alone. Only a single path should enter the recent list; I still need to confirm how the set opener handles that. Tests should pin down several things. A .wrk still opens as before. An archive gets the title "fab.zip" and stays unmodified. Partial failure gives exactly one message and the document still opens. Total failure leaves an empty "Untitled" document. After a set, opening a work file clears the set name. The menu-shape test also has to account for the new Open Folder entry.